The parallel download's connection count grows far too slowly and stalls early. Today it adds at most one connection per measuring window. It also decides the line is saturated when the total rate divided by delivering connections falls below 80% of the best per-connection rate seen. Each connection sits idle for a round trip between its piece requests, so that quotient drops even when nothing is shared, and growth stops at a few connections. The count should grow in larger steps while each connection still receives at near its best speed. Growth should still be bounded by the cap, the pieces waiting, and connections still opening.

Right now NextConnectionCount takes the measured rate, divides it by the delivering connections, and compares the result with bestPerConnection. If it keeps at least kUnsharedShare of that, the function returns connections + 1. It holds back whenever as many connections are still opening as are delivering, or when no connection delivers yet. The rate comes from the byte counters in FetchPiece, taken over a window of the whole wall clock. That includes the gap after one piece ends and before the next request's body starts flowing. With several connections those gaps make the quotient look like sharing when the line has room.

The fix is to measure what a connection receives only while a body is flowing to it. FetchPiece's reader will time each read that returns bytes against the previous one, and add only those bytes and milliseconds to the flowing sums of a per-connection meter. So the single byte counter becomes a ReceiveMeter with bytes, flowingBytes and flowingMs. The fetcher's map and ConnectionBytes turn into meters. The FetchTail call site in the unpack stage also has to pass a meter. ConnectionMeasure gets flowingRate and bestFlowingRate in place of bestPerConnection. Step size changes too: rather than adding one, it adds as many as have proven themselves, less those still opening. Growth still at most doubles per handshake round, then gets clamped to the cap and to piecesWaiting. I'm also shortening kWindowMs and kPumpInterval so decisions come sooner.

Edge cases: piecesWaiting at or below connections returns unchanged. A delivering count above connections (a refused connection) is clamped to connections, so two connections with three reported delivering now doubles to four. "As many opening as proven" still holds at four.

The test cases need the new measure fields and new expected counts:
- The first window now doubles, 2 to 4.
- Gaps between requests are not sharing: a low total rate with flowing rate 9 against best 10 jumps to 8.
- A flowing rate of 7.6 stays at 5.
- The cap bounds 5+5 to 8.
- Five waiting pieces bound 3+3 to 5.